When a batch commit holds several writes, a security rule checked on one write cannot see documents that earlier writes in the same batch created. A rule that counts a collection's documents therefore checks against a stale total. Rules should see the commit's state so far.

In ClientApi::handle, each write of a commit is checked in order. Verify writes pass straight through. Others get an Operation derived from before/after, then go through rules->allow, and creates also go through within_limit. Nothing that a rule can reach knows about the transaction that is open, so a rule that counts a collection probably reads committed data only. The rules header now offers a thread-local counter hook that a scope sets for its lifetime and then restores. So just before calling rules->allow I build a counter over store_.count_in_write that itself returns -1 when the count fails, and install it with InCommitCounterScope.

I prefer a thread-local to changing the allow signature, which every rules module implements. It means the counter is visible only while this thread checks the write. The scope must also cover within_limit, since that returns inside the same block. Tests: a batch that creates two documents, where a count-based rule allows only one, must be refused. Outside a commit check the counter should be null.